Several test suites each keep an identical private helper that dumps an element tree: every element below a top one, depth first, as "[path] type" followed by its dump. The copies can drift apart. Tests should share one helper from common test support, with unchanged output.

This bars test header defines an inline dumpTree. It prints "[path] type", then the element's dump, adds a newline if the dump lacks one, and recurses into MuContainer children. The app test header has a word-for-word copy. Another test header is also shedding its own screenshot and overflow helpers, so helpers are probably moving into shared test support under zoz/wvw/testsupport. I plan to put dumpTree in an ElementTree.h there, in the zoz namespace. Its output must stay exactly the same, including the trailing-newline rule, because existing expectations compare it as a whole string.

Here I include the new header and replace the local definition with a using-declaration for zoz::dumpTree. That keeps unqualified calls in barstest compiling without touching each call site. The MuContainer include probably still has other users, so I leave it. Existing tree-dump expectations passing unchanged is the test that matters.